When a report's running total goes beyond what a money value (or a 64-bit integer) can hold, it must not print a wrong figure. Today such a total can silently become a wrong number on paper, for example two half-quadrillion commitments in an annex. Instead the report should stop with a clear error that names the report, the field and the exact total it would reach, and write no PDF.

Today `Sum::add` returns nothing. Money and integer sums are added exactly in integer units, so nothing stops a total from going past the money range, and the printed figure would be wrong. A NUMERIC value that is too large for Money probably comes through as its exact text, and the current code likely treats it as something other than an amount. I'm changing `add` to return `std::optional<QString>`: empty when the total fits, and the exact total as text ("1000000000000000.0000") when it doesn't. In that case the sum stays as it was. I'm returning a value and not throwing from inside `Sum` because the sum knows neither the report title nor the document name. The renderer does, so `runReport` checks the result and throws a `ReportError` built from the shown title, the field and the figure formatted with the sum's mask.

The edge cases I need to get right are totals exactly at the maximum and minimum, which must print. One unit past either end must refuse. A total that goes past the limit and comes back must still refuse. Text values beyond the range must count as amounts. The tests should pin down the message text and that no PDF is written.